The screenshot set still captures the old "coming soon" placeholder behind the Profile entry on the navigation bar, under the name main-coming-profile. The profile and friends screens are now real, so that shot is stale and those screens have no reference pictures at all. I want the placeholder shot dropped and a set of profile and friends shots added. They should cover the own profile, its following and followers tabs, another user's profile, a user with no tweets, a failed list load, tweet detail, both friends tabs, and the follow and unfollow confirmations. Reviewers need these pictures to check the screens against the design.

Today mainShots ends with main-coming-profile. Its helper, comingProfile, opens home, presses Up to reach the navigation bar, presses Right once, and presses Select. That was enough when Profile led to a placeholder. Now Profile and Friends open working screens that load data from the service. A single key sequence with no waiting would photograph a half-loaded screen. So I remove that shot from mainShots and give the two screens their own group, profileShots, next to searchShots and messageShots. The header has to declare profileShots, and whatever collects the groups into a run has to include it. That wiring still needs a look.

For reaching an entry, I use the NavigateWidget values as the number of Right presses instead of hard-coding counts. The test fixture already does the same in its own openEntry, where it replaces the literal counts in openSearch and openMessages. That keeps the shots and the tests agreeing on the bar's layout. The helper also calls MainUIWidget::clearAccountData before opening home. Without that, lists and counts cached by an earlier shot could leak into the next picture and make it depend on the order the shots run in.

Settling is the subtle part. These screens fetch lists, then profile pictures arrive afterwards. I add a settle() with no arguments that waits until DataHunter::requestQueue() is empty and then calls the existing timed settle with 600. That gives the pictures time to paint. I call it after every Select that triggers a load. Moving focus inside a list that is already loaded needs no wait.

Navigation inside the profile follows the screen's layout. Left moves to the side panel. Pressing Down as many times as the ProfileFrame tab index moves from the tweets tab to the wanted tab, and Select opens it. openProfileTab assumes the panel starts on the tweets tab. That holds for a fresh own profile and for a newly opened other user. The other-user shot builds on the following shot: it goes back up the two rows the following shot moved down and selects oskar. The blank page then opens oskar's following and selects quiet_quinn, who has written nothing. The friends followers shot moves Left, Down and Select to switch tabs, settles, then moves Right into the list. The follow and unfollow confirmations use Key_News, probably the blue key. The follow shot steps to the second follower, whom the demo user does not follow, so the dialog offers Follow rather than Unfollow.

For the failure picture I set a ServiceFault on the followers ids path with times set to 1. I set it only after the own profile has loaded, so the initial load is unaffected and only the followers tab fails. The single-use fault means later shots in the same run are not broken.

The includes need navigatewidget.h and profileframe.h for the enum values, and I sort the screen includes while I am there. The behaviour these shots rely on should be pinned by tests that drive the real window against the local service. They should check that the own profile shows counts and tweets, that a user with zero tweets gets a blank page, that a failed list shows the failure and a later visit recovers, and that follow and unfollow change the service lists and the blue-key caption. With those passing, the shots should land on the states their names promise.